Launcher configuration documents are written unsigned and carry nothing that orders one publish against the next. Launchers that check signatures therefore cannot tell a current document from an older one. Publishing with a signing key should sign the document and stamp it with an increasing publish counter.

Today `TConfigurationWriter::fromDescription` turns the description into the JSON document. `writeFromDescriptionFile` reads the description file and hands the result to `writeFileAtomically`. There is no serial and no signature. I plan to let `fromDescription` take an optional serial and insert it as "serial" only when one is present. Unsigned output then keeps its current shape. `writeFromDescriptionFile` takes the signing key PEM and an optional serial. When a key is given and no serial is, it picks one. Writing then goes through `writeReleaseDocument`, which puts the detached signature beside the document.

I will compute the default serial in a public `nextSerial` so callers can see it too. A bare "previous + 1" would fall back to 1 whenever the output directory starts empty. I take the larger of the old serial plus one and the current seconds since the epoch. A missing or unreadable old file counts as 0. `TSamplePackage::publish` also needs to pass the key through. Tests should check three things: the serial rises above an existing higher value, an explicit serial is used as given, and without a key no serial appears.